Several C++ sources in the VF3 matcher run past the line width the rest of the project keeps. These include the VF3SubState header and implementation, the driver, the classifier, the Python loader and the test fixtures. Long constructor signatures, loop headers and comments run well beyond the limit. That makes side-by-side review awkward and means a formatter check would flag them. Bring these files within the width without changing any behaviour.

The VF3SubState header has a few lines that overflow. One is the comment over the ahead_*_by_class vectors in VF3SearchContext, which says row d holds the unmapped neighbours of match_order[d] in the out-set, in-set and neither. Another is the depth-0 constructor's parameter list. The third is the comment on enter_target_set and leave_target_set about nodes joining and leaving at the depth of the pair that brought them in. The same overflow shows up in the constructor definition, in next_pair's signature and loop header, in fits_within, search and run_vf3, in count_classes, in the PythonARGLoader constructor and comment, and in SearchSetup in the fixtures. Probably the code was written to a wider limit than the one now enforced.

This is a purely mechanical rewrap, so I keep every token and identifier and only move line breaks. For the constructor I keep pattern_classes on its own line and group target_classes, num_classes on the next, the way a clang-format style with bin-packed parameters would lay them out. That matches what the formatter would produce, so a later format run leaves the files alone, which is better than hand-picking breaks. The header declaration and the out-of-line definition should wrap the same way. Comments only get a second line; I don't reword them. No test changes in meaning. The existing suite should still pass unchanged, and a formatter dry-run over these files should report nothing.